After a merge or import run, the lists left for the manual screens include a working list with a row for every record written or inserted. Nothing on those screens needs it, and it grows with the input file. It should no longer be kept.

Today MergeLists carries fg_tmp, holding each record with one candidate as its ADDRESS_NO plus the mapped values. ImportLists carries its own fg_tmp, holding the records to insert in the same layout as fg. TransferRun sets both up: Start_Merge gives it mapped + 1 columns, Start_Import gives it the same title as fg, and readTable widens it alongside fg. Those records go straight to the database, so the copy is probably only scratch. It still costs a row per record, which works against the text reader's effort to keep memory roughly fixed for any file length. I am removing the members outright rather than capping them, since a partial list would be misleading.

Along with the members, the setup calls in TransferRun and any code that adds rows to fg_tmp have to go. I still need to check that no screen reads it. In the tests, the fg_tmp row checks go. The failed-lookup case should instead pin that fg1 ends up with no rows. The stop test just drops its claim about listed rows.